The main window's behaviour is spread over per-area source files (login, premium, issuance, listings, reports, update), but the class declares no shared private helpers for them. Slot bodies therefore repeat work, such as the two login paths. That logic should live in one place per area, and the sources should share one consistent brace style.

Today the Koravel3 declaration has an empty comment heading for each area file and nothing under it, so any slot in login.cpp or update.cpp has to carry all of its own logic. I want one private member per shared job: logging in for both slots, tariff rows and commission parameters, the certificate and the talon front, the policy search and stub details, report choice, title and cash totals, and the installer download. Free functions in each .cpp would not do, because these helpers need ui and db. Logging in takes a flag because pressing Enter in the password field sends its own statement texts. The installer download takes an expected SHA-256 digest. An empty digest skips the comparison, and a non-https address is refused.

While I am in the header I am moving the class brace onto the declaration line, and the other sources get the same brace style. A test should check that both login paths reach the same result. It should also check that an http address or a digest mismatch stops the download before anything is saved or run.